When a dialog is minimised and then restored, it jumps the focus back to its first input field. In the heading (Zwischentext) dialog the user loses the control they were on. A restored dialog should stay exactly as the user left it. Only a real opening should reset the focus.

Right now TfrmZwText::showEvent calls the base showEvent and then always puts the focus on edtZwischentext. Qt sends a show event both when the dialog opens and when it is restored from minimised, so the user's focus gets overwritten on restore. Under X11 this is worse: the window manager unmaps a minimised window and maps it again on restore, so another show arrives after Qt has already shown the dialog. That late show belongs to no opening. Qt marks such system-originated shows as spontaneous, so I only set the initial focus when the event is not spontaneous. That needs the QShowEvent header.

The TFieldDialog base gets the same guard around SelectFirstTab and its name-edit focus. TfrmCalender's FormShow and the article-option dialog need it too, so nothing re-initialises on restore. A test should open the heading dialog, move focus to btOk, minimise and restore it, and check that the geometry, the tab indices and the focusWidget are unchanged.